At present an invoice editor can only be opened for a new document with an optional account. There is no way to open it already filled from chosen dispatch notes (irsaliye). Callers that want to turn dispatch notes into an invoice need the editor to open with those notes already taken in. If the notes cannot be taken in, the editor should not open at all.

Today `TFrm_Fatura::openNew(tipi, parent, cariId)` returns at once if an editor instance exists. Otherwise it builds the window and, inside a guarded block, calls `m_doc->start(tipi)` and sets `CARI_ID` when a valid cariId is given. If that block fails, the window is deleted and nothing shows. To open from dispatch notes, I add an `irsaliyeIds` list parameter with an empty default, so existing callers stay as they are. When the list is non-empty, I call `m_doc->transferDispatchNotes(irsaliyeIds)` after the account is set, inside the same guarded block.

Putting the transfer in that block is the point. If another till has taken one of the notes, the failure goes through the existing path: the window is deleted and the editor does not open, with nothing left behind. The header comment has to say this. A test should cover three cases. First, an empty list behaves as before. Second, valid ids land in the document before the editor is shown. Third, a failing transfer leaves no instance open. I still need to check that `transferDispatchNotes` throws, rather than returning quietly, when a note is already taken, because the guarded block only catches a failure it can see.